Rewriting level files when tiles are renumbered has gaps. A file whose layer data is compressed should come back byte for byte when no tile actually moves, but today it may not. A tileset with a margin should be refused when a grid is added, the same way one with spacing is, since the grid starts at the sheet's corner. Infinite maps with chunks at negative rows also need covering. Unneeded rewrites and silently misaligned tilesets damage users' levels.

The round-trip test runs each layer encoding through remapLevelBytes and checks that everything outside the tile data is untouched. It never checks what happens when the remap moves nothing. For compressed encodings, decoding and re-encoding may not give the same bytes the other tool wrote, even when every number is the same. So a file could be rewritten for no reason. I want an identity remap, fourTiles() with newIndexOf set to 0, 1, 2, 3, to return exactly the original bytes for every encoding. The likely way is to leave a layer's data alone when none of its numbers change, rather than to try to make compression match exactly. This check belongs in the loop over all encodings, with the same options and otherTileset as the real remap.

The refusal for a tileset whose spacing does not fit an added grid already exists. A margin has the same problem: the added grid starts at the sheet's corner, so a tileset with a nonzero margin would map to the wrong pixels. I plan to refuse it with its place and a reason that names the margin, "the tileset “s” has a margin of 2 pixels, but a grid starts at the sheet's corner". It should sit beside the spacing case under GridChange::Added. I also want the infinite-map test to put one chunk at a negative y, next to the one already at a negative x, so that chunk placement is tested on both axes.